Two things in the shaded-asset rendering are either wrong or unchecked. The cel shader hands the light's position to its vertex program at every apply, but that local parameter only reaches the right program if the program is already bound at that moment. Otherwise the shading follows whichever program happened to be bound. Separately, a free-form mesh given a lightmap library should have each face group darkened or lit by its own lightmap, and nothing confirms that it is. Both should render correctly, and tests should pin each one down.

The cel shader compiles a vertex program on its first render and, on every apply, sets a program local parameter holding the light's position. ARB local parameters attach to whichever vertex program is currently bound. If the apply path sets the parameter before calling glBindProgramARB for its own program, the value goes to a stale program, or to none. The first render probably hides this, because compiling binds the program as a side effect. I need to look at the shader's apply code and make sure the bind comes first on every apply, not just the compiling one.

To test this, I render once to get compilation out of the way and read the handle from VertexProgramHandle(), asserting it is non-zero. I then record a second render with TGLCallRecorder. Walking the recorded calls, I track whether the vertex program currently bound equals that handle. A glBindProgramARB on GL_VERTEX_PROGRAM_ARB updates the flag, and a glDisable of GL_VERTEX_PROGRAM_ARB clears it. Every glProgramLocalParameter4fvARB on that target must then happen while the flag is set. I also require at least one such call, so the test cannot pass just because the parameter is never set. Comparing the handle against the recorded argument is simpler than chasing state through the shader. It also checks the property that actually matters, which is ordering in the GL stream.

The lightmap side is a behaviour check rather than a call-order check. A mesh whose face group names a lightmap index should, when the mesh has a lightmap library, get that library's material texture at the group's index bound on the second texture unit. That unit should modulate what the first unit draws, and it should be switched off again once the mesh is drawn. I want the test to look at pixels, because a texture env call that is issued but ineffective would still satisfy a call count. Whether the freeform and mesh code already does all of this is something I still need to confirm while writing the test.

For the scene I use a TBoardScene with a TGLFreeForm holding one TMeshObject in face-group mode. It is a 4 by 4 square at z = 1 facing the camera, with normals and lightmap coordinates spanning 0 to 1, drawn as one triangle face group with lightmap index 0. A white diffuse and a half-grey emission make it clearly light on its own. I render it into a 160 by 120 memory viewer, find the centre pixel, and assert that its green is above 100 so the baseline means something. Then I give it a library whose single material carries an 8 by 8 texture filled with 128 grey, and render again. Each channel of the lit pixel should sit near the plain value times 128/255, within 12 to allow for filtering and rounding.

Alongside the pixels I record the second render. I check that glActiveTextureARB selected GL_TEXTURE1_ARB at least once and that glTexEnvi set GL_TEXTURE_ENV_MODE to GL_MODULATE at least once. That ties the darkening to the intended mechanism, not to some accidental change of material.

Cleanup matters in one edge case. The material library is a local in the test, so I reset the mesh's lightmap library to nullptr before returning. Otherwise the scene would keep a dangling pointer when it is torn down.